On systems before Windows 10 version 1903, velmarro-convert refuses to run with a complaint about "an argument" whose letters the code page cannot hold, even when every argument is plain. This happens when only the program's own folder has such a name. It should complain only when a real argument loses letters.

`ArgumentLostInCodePage` splits the wide command line with `CommandLineToArgvW`. It walks the entries from index 1, skipping any argument that survives a round trip through `platform::NameOfPath` and `PathOfName`. When one fails, it names that argument and breaks. But when the loop ends with nothing failing, `argument_named` stays "an argument" and the function still returns the code-page message. So a program path that loses letters is probably what triggers it. The path is index 0, which the loop rightly never checks, yet the error comes out anyway.

I will track whether any argument actually failed, and return `std::nullopt` when the split succeeded and none did. A comment will say that the folder may be named in any script. Starting the loop at index 0 is no good, because it would blame the program name, which is not an argument. If `CommandLineToArgvW` returns null, I cannot tell which entry is at fault, so I keep the generic message. The caller already receives an optional, but how it treats `nullopt` still needs a look.

Tests should pin down two cases. A program run from a folder outside the code page with plain arguments gives no message. A bad argument is still named by its index.